On a high-DPI screen the main window shows everything at its 96-per-inch pixel sizes, so fonts, glyphs, toolbars, bars and panes come out tiny. Moving the window to a monitor with a different DPI changes nothing either. The window should size all of these for its screen's pixels per inch and lay itself out again whenever that changes.

Today TMainForm hard-codes pixel sizes in its constructor and in CreateLayout. These include the form's bounds, a font height of -11, the status bar height of 19, the tree pane width kTreePaneWidth, the toolbar height of 26, the combo bounds, the tree indent of 19, the splitters' thickness of 3, the list pane height kListPaneHeight and the image margins of 8. All of them assume 96 per inch. The base TForm now tracks PixelsPerInch, offers Scaled(), and calls a virtual DpiChanged(old) on WM_DPICHANGED before it takes the rectangle the system suggests. So I should not scale piecemeal inside CreateLayout. Instead I pull every self-set size into one ScaleLayout() method, run it once after the toolbars exist, and run it again from a DpiChanged override. That way the first layout and a later monitor move go through the same code.

The constructor bounds, the tree pane width and the list pane height go through Scaled() directly. FillGlyphLists moves into ScaleLayout so the glyphs can be rebuilt at the new size. Panel1Resize's 5-pixel margin has to be scaled too. On a DPI change, ScaleLayout must also handle pane sizes the user dragged, or ones restored from FormStorage. Resetting them to the design values would lose those sizes, so they probably need scaling by new over old instead. Tests should check sizes at 96 and at 144 per inch, and after a change from one to the other.